Some test bodies guard a googletest assertion with a bare, unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and could break builds that treat warnings as errors. These tests should compile cleanly and keep asserting exactly what they assert today.

In RefusesAStoreOtherUsersCouldChange, each case with `c.mode == 0` puts the store back by checking that `unlink(c.path)` plus `rename(moved, c.path)` sums to 0. The check is an `ASSERT_EQ` written directly after an unbraced `if`. Googletest's assertion macros probably expand to their own if/else construct, so a bare `if` around one leaves an `else` whose owner looks ambiguous to the compiler. That is what draws the dangling-else warning. RemoteMDTest's `if (localFile) ASSERT_TRUE(WriteLocalDatabase(...))` has the same shape and needs the same treatment.

Adding braces is the smallest fix and keeps the meaning unchanged. I rule out silencing the warning, because that would also hide real ambiguities elsewhere. I also rule out folding the condition into the assertion, such as `c.mode != 0 || ...`, because that hides intent and muddies the failure message. With braces, a failing assertion still ends the test body at the same point, and the `chown`, `chmod` and byte comparison that follow still run for every case whose earlier assertions pass. No new test is needed. The existing tests should behave as before, and I should still build with warnings enabled to confirm no similar spots remain.